The main window's menu still shows the entries for querying/maintaining details (m_mdcxwh), merging reports (m_hbbl) and composite cases (m_zhal) as greyed-out placeholders. These windows should now open from the menu like the other working entries, and the shell test should expect them enabled.

Right now the shell test walks a list of menu actions it expects to be visible but disabled. These are windows still to come: the SQL ones, the Oracle ones, m_mdhd_mdhd, and also m_mdcxwh, m_hbbl and m_zhal. A second list holds the entries the shell already handles (m_gy, m_yhymmxg, m_tc, m_wjplcl), and the test checks only that those are enabled. With the three windows for m_mdcxwh, m_hbbl and m_zhal now landing, their actions need to be wired up and enabled in the frame. That wiring lives in the frame code, which I still need to look over. The test then has to move those three names from the disabled list to the enabled one.

I keep the two-list structure because it already states the intent clearly: placeholders versus live entries. The disabled list keeps m_sqlyjbcx, m_lrsqlyj, m_drsqlyj, m_oraclebcx, m_oraclebdr, m_oraclebdc and m_mdhd_mdhd. The enabled loop dereferences findChild without a null check, so a missing objectName will crash rather than fail cleanly. Each of the three actions must therefore keep its exact object name. What the test pins down is that those three are enabled while the rest of the placeholders stay disabled and visible.